The view has no working drawing tools. Picking the draw, reshape or brush tool and dragging in the partials view does nothing, because only the select, move-display and transform tools start a drag. Users want to draw and reshape partials directly with the mouse. For the amplitude brush, they also want to see the brush's extent around the pointer while that tool is active, so they know what a stroke will touch.

Today StartsDrag accepts only the select range of tools and kMoveDisplayTool. Everything else that reaches StartDrag's default branch is treated as a transform data drag. So kDrawTool, kReshapeTool and kBrushTool have no path at all. I want them to get their own drag state rather than reuse mDrag. The data drag is built around transforms, and a drawing stroke probably accumulates points and edits very differently. So KoView gets a separate mDrawing owner and three hooks, StartDrawing, HandleDragDrawing and FinishDrawing, kept in their own source file. These hook into StartDrag, HandleDragData and FinishDrag beside the existing mDrag branches. SetPartials must abandon and reset mDrawing exactly as it does mDrag, so that swapping partial sets mid-stroke leaves no dangling edit.

The brush outline is view decoration. I remember the client rect of the last outline drawn, with an empty rect meaning none, so it can be erased and redrawn. It is updated on every mouse event and cleared by passing -1 when the pointer leaves. DrawVisiblePartials repaints it after the lasso. Tests should check that the three drawing tools start and finish a drag, that leaving the view hides the outline, and that replacing the partial set mid-stroke abandons it cleanly.